Writing a setting into a settings file that someone edited by hand goes wrong today. Comments and layout are thrown away. Some values and keys that Qt reads oddly make every later write fail, for as long as the file holds them. Two copies of the program sharing one home can also write at the same moment, and each loses the other's texts.

A write should change only the program's own text and keep every other byte. When another copy is writing, it should wait for it. If it cannot get in within reasonable time, it should keep its texts and write them on the next flush.

Today `WriteFile` opens the old file with QSettings and copies every key and value it lists into a map. It adds the new texts and lays out a whole new file with `IniText::Layout`. The check reads the new file with QSettings and requires the same key count, with each value equal to what the map holds. Then `RecordFile::ReplaceFile` puts the file in place. Nothing keeps another process out between the read and the replace.

This causes two kinds of failure. The first comes from rebuilding the file from what Qt reads. Comments, blank lines and spacing are lost. Some values have no written form that reads back the same: a lone surrogate, a zero-width no-break space, a list item with a null, an empty or one-item variant list. A NaN never compares equal to itself. Keys Qt lists but cannot look up, such as an empty key or names with backslashes, also break the check. The comparison then fails on every write until the user cleans the file. The second is the race: two copies each read the file, add their own key and replace it, so one copy's texts vanish.

I will edit the bytes in place and leave the file otherwise untouched. I keep the raw old bytes and change only the line of the key being set. If the section exists but not the key, I add the key after that section's last key line, before any blank or comment that leads into the next section. If the section is missing, I append it. The check changes too. Instead of demanding that Qt's values equal a map I built, I read the old file and the new file the same way. Every key other than the program's must read as it read before, and the program's keys must give their new text. Whatever Qt makes of a strange value, it makes the same of it twice, so NaN and the other oddities stop mattering. A file Qt cannot parse at all is still written as long as that comparison holds.

For the race, the write takes an exclusive `flock` on the settings folder and holds it through read, edit and replace, so a text the other copy wrote meanwhile is in what I read. I could wait forever instead, but the write runs on the UI path. It waits briefly, 250 ms with a backoff between tries, and longer, 5000 ms, for the last write as the application ends. On timeout the write fails and the texts stay pending for the next flush. If the folder cannot be opened or the filesystem has no locks, the write goes ahead without a lock, as it does today.

The edge cases the edit must handle:
- an empty file, and a last line with no line break;
- a quote left open at the end, which gets closed;
- a byte order mark with CRLF line ends, kept as they are;
- duplicate keys, where every copy gets the new text;
- the section appearing twice, where I append to the last one;
- `General` written in other capitals;
- a file of about a megabyte.

The fuzzer now takes an arbitrary old file, with texts that can target its existing keys, and checks the same "keeps" property.

The tests should pin down:
- a table of hand-edited files with their exact expected bytes after one write, plus the read-before/read-after comparison;
- the existing readback test extended with BOM characters and lone surrogates, and asserting that the write really happened and is not just held;
- a test that holds the folder lock itself and shows the write staying pending, then landing on the next flush;
- two child processes, started from the test binary, each writing 300 keys at once, with none lost and the earlier `ShapeType` intact.